The field-by-field copying between a storyboard's album data and the form an album file holds is written out by hand in several places: the document, the album file reader, and a compile test. When a setting is added, one copy can silently fall behind. There should be one shared conversion each way that every caller uses.

Right now `AlbumDocument::contents()` copies photos, audios-as-clips, the millisecond timings and the five flags from `m_album` into an `AlbumContents`. `loadContents` and `readAlbumFile` both do the reverse by hand. Each also recomputes `photoSeconds` and `transitionSeconds` from the milliseconds. Only `loadContents` resets each photo's `imageType` from its procs, and `readAlbumFile` does not. The test `albumFileMatchesLoop` repeats the forward copy once more. I want `albumContentsOf(album, output)`, with an empty output by default for the test, and `applyAlbumContents(contents, album)` next to the album file code. I will declare both beside `AlbumContents`.

The reverse helper always recomputes `imageType` as well as the seconds, so reading a file now also fills in orientation classes. I think that is an improvement, but it is a behaviour change to keep in mind. The wipe patterns are left untouched. Callers still set `output` themselves. The test should keep checking that the saved file matches the loop.